Saving several keys of one profile section today takes one write call per key, and each call rewrites the whole file. A failure partway leaves some keys saved and others not. I want one write that either lands every key, in order, or none. Each key should end up exactly where it would land if written on its own.

Right now WritePrivateProfileStringA reads the file, refuses to replace an existing file it cannot read, splits it into lines, and locates the section and key. It then sets the value in place, keeping the file's spelling of the key. A missing key goes after the section's last key, and a missing section goes at the end. Finally it writes the whole file through writeTextFile, which leaves the old file whole if the write fails. A caller saving many keys repeats all of that once per key, and the file can end up half-updated. I will move the line editing into a helper that works on the list of lines. A multi-key function will read the file once, apply each pair in order through that helper, and write once. The single-key call becomes a one-pair call to it, so both behave the same.

The test should pin down several things. A key given in a different case ("b") is updated in place with the file's spelling kept. A new key ("C") goes after B, ahead of the next section. Keys given out of file order are each handled correctly. Two keys in a missing section create that section once, with both keys under it. The header needs the new declaration, plus includes for QList and std::pair.